The command-line tool has no way to produce the order export or the deposit payment file. Operators can only run them from the application's button. We want both available as CLI commands so the runs can be scripted or scheduled outside the UI, with the same behaviour as the button.

Right now the registry function allCommands builds its list from factory functions declared at the top of this file: pass, service, export-day and status. The CLI can only dispatch what that list returns. The orders and payments commands live in their own files, each exposing a make… factory, so this file just needs two more declarations and two more push_back calls. I put them after makeExportDay and before makeStatusCommand, so the export-style commands stay grouped and status stays last. That probably matters only for help ordering. The payments command (makePaymentsCommand) takes no arguments and calls GenPayFileCommand with no service timer. A failed run returns 1 and leaves the claimed rows marked 'XX' for the next run.

The orders factory comes from another file and is only declared here, so I still need to check that it exists with exactly that signature or linking fails. A test should confirm that allCommands includes "orders" and "payments", that names stay unique, and that status is still last.